In the PROFINET modules form, typed parameter values that fall outside their description are stored silently. Examples are a filter time above its allowed range, a number that does not fit Unsigned8, and a value too big for a BitArea. The user gets no sign that the value is wrong. The form should mark each such value with a short reason and still keep the text as typed. The mark must come back when the subslot is shown again.

A second problem: a slot with no list of modules still opens a module editor that has nothing in it. That cell should not be editable at all.

Today `set_param_value` writes the typed text into `p->FValue` and into the grid cell, and that is all it does. `Show_Submodule_Parameters` fills `param_rows_` with only the group and parameter indices for each table row. Nothing on the form records whether a value fits its data type or its allowed range. The parameter itself can probably judge this through a `value_warning()` on `TParam`, which goes with the integer-text helpers that are moving out of the network reader into a shared param_value unit. What is missing is a place to keep the verdict for each row and a way for the view to ask for it.

I want to keep the value and not reject it. Users type things in part-way, and a file can hold out-of-range values that must still round-trip unchanged. So I add a `warning` string to `ParamRow`. `Show_Submodule_Parameters` fills it from `p.value_warning()`, so values that are already stored get marked whenever the subslot is shown again. `set_param_value` recomputes it after storing the text, so a value that fits clears the mark. Value-list parameters return early through `choose_param_value` before that point, so `set_param_value` never judges them, and that matches how they work: the user picks them from a list and never types them. `param_warning(row)` returns an empty string for row 0 or any row past the end of the table, which keeps header and out-of-range lookups harmless. I also add `param_table_row(group, param)` so that tests and callers can find a row without counting header rows by hand. It returns -1 when there is no such row.

The empty module editor comes from the read-only flag being set from `s.FFixed` alone. A slot that is not fixed but has an empty `ModNameList` still gets an editor, so `slot_choices` offers a list with nothing to choose. I make the flag `s.FFixed || s.ModNameList.empty()` in both places where `Compile_Def_Val_Table` sets it: on the row of an empty slot and on the rows of a plugged module. `slot_choices` already returns nullopt when the cell is not editable, so no editor appears.

While in this code I split the choosing of a module or submodule from its resolving. `choose_module` and `choose_submodule` turn the text into an index and then call new `plug_module` and `plug_submodule`, which take a module reference directly. Null means unplug. The bookkeeping after plugging stays the same: the selected row, clearing or showing the parameters, and rebuilding the table. Callers that already hold a module reference can then skip the name lookup. For them I add `slot_row(slot, subslot)`. It scans from row 1 for the first row of a slot, or, when a subslot number is given, the row of that subslot under the plugged module. It returns -1 when there is none, which includes a slot with nothing plugged.

The header needs the new declarations, the `warning` member, and probably a warning colour for whatever paints these cells. I still need to check that the painting code reads `param_warning`.

The tests should cover these points. Out-of-range values give the exact messages for an allowed range, for Unsigned8 and for BitArea. A value-list row and a header row give no warning, and the stored `FValue` keeps "1001". After showing the subslot again the warnings are back, and " 1000 " with spaces around it clears one. `slot_row` finds fixed rows and returns -1 for missing ones. Plugging changes the subslot rows, and plugging null unplugs. Clearing `ModNameList` leaves the module cell not editable and with no choices.